When a render has a loop, the summary says "played N times in all" using the count the user asked for, or "until the render ends" when no count was given. That text is wrong whenever the input ends before the loop finishes, or before the song reaches the loop at all. The JSON output only reports the number of jumps, and that number can't tell apart a render that ended inside the loop, one that ended exactly at its end, and one that never got there. Both outputs should report how many whole passes actually played and whether the render cut a pass short.

Today the Timeline takes a LoopRange in its constructor but does not keep it. It only builds segments and changes, and `jumps()` is `segments_.size() - 1`. The summary carries only that jump count. `loop_text` then writes either the requested `times` or "until the render ends", so it describes the request, not the render.

The jump count alone cannot answer the question. The last pass that reaches the loop end never jumps. At 120 BPM with a 4..8 loop, ending at frame 192000 gives zero jumps but one full pass. Ending at 150000 also gives zero jumps, but only part of a pass. Ending at 96000, before the loop, also gives zero jumps, and nothing played. So I also need where the clock stands after the last frame. I can get that from `beat_in(segments_.size() - 1, total_frames_)`. If it is at or past the loop end (within `beat_tolerance`), the final pass counts as whole, so the total is jumps plus one. Otherwise the jumps are the whole passes, and the extra pass was cut short if the clock got past the loop start or the render began inside the loop. If neither holds, nothing of the loop played. This is why the Timeline has to store `loop_`, and why the answer is a small struct, `LoopPlayed`, with `whole` and `cut_short`, not a single number.

Edge cases. A stopped transport, no loop, or a start at or after the loop end all report nothing. A render that starts inside the loop counts its first pass as whole once it reaches the end, and the comment should say so. A render that starts inside and ends before the loop end is cut short with no whole passes, because `start_beat_ >= loop_->start` holds, and the end is past the start as well. Ending exactly on the loop start from before it uses a strict `>`, so it reports nothing. I use the tolerance on the end comparison so fractional-frame loops such as 0.3 beats at 137 BPM still count their last pass.

Elsewhere, `Summary` gains a `loop_played` field that the render path has to fill from the timeline. `loop_text` keeps "played N times in all" when the whole passes match the request. It says "not played" when nothing played, and otherwise states what was asked next to what played, including "part of a pass the render cut short". The JSON loop object gains `played` and `cut_short` next to `jumps`. While I am in that summary code, I also want tempos rounded to a hundredth of a BPM. A MIDI file's microseconds per beat turns 104 BPM into 104.00001386666851, which makes the text noisy.

For tests, the table-driven loop test gets an expected `played` value for each case. The existing cases pin whole counts: 3 for three passes, 1 for "once", 0 when starting after the loop. "Until the render ends" pins 3 plus a cut-short pass. The old "ending before it" case at 192000 is really ending as the loop ends, so I rename it and expect one whole pass. I add cases for ending inside the loop, ending truly before it at 96000, starting inside and ending before the loop end, and ending partway through the second of three passes. Defaulting `operator==` lets `EXPECT_EQ` compare the struct. Since gtest prints it only as raw bytes, the failure message streams the fields.

A separate test checks that a timeline with no loop, and a stopped one sitting at the loop start, both report an empty `LoopPlayed`.